Several sources in the layout code do not match what the project's formatter produces. The layout call table and the trailing block of calls inserted after the member panel loop are wrapped by hand at a narrower width. So is the neighbouring code: the member field table, the placed-controls table, and the four Rpl_ procedure signatures. Every formatter run therefore reflows these files and buries real edits in noise. The code should be brought to the formatter's own output so a format check comes out clean. The layout behaviour must not change.

Today layoutCalls() builds a vector of LayoutCall entries with one entry per line. It starts with the Frame1, Frame2, Image2 and label entries, then runs a loop that pushes Rpl_Move_Bottom calls for each member field's value and caption. Finally it appends the ucIDFotos1 and FXMessage entries through calls.insert with a braced list. That list is indented as an ordinary block. The formatter wants it aligned under the opening of the insert call, and it wants the short opening entries packed several to a line in columns. The Rpl_ signatures in the header and the implementation are wrapped earlier than the formatter's limit allows. In the member field table, some rows fit on one line while others must break one argument per line.

I will reformat with the formatter itself rather than by hand, so the result is reproducible and stays stable on later runs. I could fence these tables off so the formatter skips them, but then the hand layout would drift again with no check to catch it. The same reformatting applies to the neighbouring files: the memberFields() table, the placedControls() insert list, the run() helper, and the four procedure declarations and definitions. Their parameter lists and bodies stay the same.

The one real risk is order and count. Each layout call takes the name, the procedure, and the Order and Taxa values. The sequence is probably applied in order, and ucIDFotos1 appears more than once with Rpl_Expand_Bottom, 1, 10 repeated on purpose. Packing entries into columns must not merge, drop or reorder anything. A test should compare the full sequence from layoutCalls() against the expected list: names, procedures, Order and Taxa values, including the repeated entries and the rows produced by the loop. Running the formatter a second time should produce no further changes.